The page golden-image tests for the values and harmony pages pass silently when the test fonts are missing: they return early and nothing gets checked. On Windows builds they never compare anything and only write PNGs into render-out for someone to look at. Missing fonts should fail loudly and tell the developer to run scripts/setup. The Windows build should check its pixels against the goldens like every other platform does, so regressions there are caught too.

Right now each TEST_CASE in this file begins with `if (!have_fonts()) return;`. A machine without the DejaVu file reports these tests as passing while having checked nothing. The `compare` helper is split with `#ifdef _WIN32`. On Windows it creates render-out and writes the pixels out as a PNG, with a comment saying that under Wine the fonts may be missing or hinted differently. Everywhere else it calls `golden::check`. So on Windows the golden comparison never runs. I want both gaps closed. I'll turn the early return into `REQUIRE_MESSAGE(have_fonts(), "the test fonts are missing: run scripts/setup")` so the cause is obvious and the fix is named. `compare` becomes a single call to `golden::check(name, f.backend().pixels())`.

Dropping the Windows branch assumes the font files come from the setup script on that platform too, and render close enough to match. That still needs to be confirmed in a Windows run. The helper could stay and be made conditional on something else, but one code path is simpler, and failing is better than only writing files. Parts of the same pattern sit in the other golden suites: the shared-widget and standard-widget galleries have both the early return and the Windows branch, the library goldens have the early return, and the window-content goldens have the Windows branch. They should get the same REQUIRE_MESSAGE where they return early and lose any Windows branch together, so the suites stay consistent. The library hover crops now also go through `golden::check`, so they need golden files generated. The tests themselves are now the thing being pinned down. Each one should fail with that message on a machine without fonts, and compare against the goldens on every platform.